The post office check does not notice when a record in MAIL.BOX is cut short and the next record is written straight after its bytes. The short record reads on into its neighbour, so the neighbour is hidden and the damage goes unnamed. The check should report "a record of MAIL.BOX runs into the next one", and the audit test should cover this tampering.

Today, once ReadCentralFile decodes a record whole, it moves on by that record's stated length. If the record was cut short and another was appended right behind it, the decoder takes the neighbour's first bytes as the rest of the short record. The neighbour is then skipped and never shows up as a problem. Any record starting inside another should still be recognisable, because it holds its own offset in its position field. So I scan inside the record for an offset where a record decodes whole and its position equals that offset. When I find one, I note an overlap with the text "runs into the record at …" and resume reading there. The writing side should refuse such a record too, so the shared-box update code needs the same boundary check before it writes.

The new EachTamperingIsNamed case copies the W1-1-2 record twice. One copy is cut 5 bytes short and the other is kept whole. In each copy I patch the four little-endian bytes at offset 31 so it names the spot where it is appended. I also change one sender byte in the second copy so it counts as a separate letter. The test then pins the full list of names: the overlap, a letter lying in MAIL.BOX more than once, two records sharing one stamp, and two file entries naming one stored file.